An experiments fetch currently accepts any well-formed reply, however densely it is packed. A reply of about 2 MB can hold a million empty snapshots, and decoding all of them costs far more memory and time than a reply that size should. Such a reply should be turned away before it is decoded. It should be logged, counted as a failed fetch, and followed by the usual retry. The snapshots already stored must stay and still activate on the next start. Bytes passed straight to `experimentSnapshotsFromData` should be refused in the same way.

As far as I can tell, the task manager decompresses a reply and hands the bytes straight to the decoder. The only protection is whether the message is well formed. Appending the two bytes 0x0a 0x00 a million times to an encoded response still gives a valid message: each pair is an empty snapshot in the repeated field. The decoder would build a million entries before anything looks at them. The remote configuration path is getting a rule that caps the number of fields at 16384 plus one for every 16 bytes. I want the experiments reply held to the same rule, counted on the decompressed bytes, so all served bytes share one bound. A plain byte-size cap would reject large honest replies and still allow dense small ones. Counting fields against size targets density, which is the actual cost.

The check belongs where both entry points meet, so the fetch and a direct call to `experimentSnapshotsFromData` refuse the same bytes with the same line. The counting should stop once the bound is passed rather than walk the whole reply. The log line should say "more than N fields in M bytes", where N is 16384 + size/16, matching the config side's wording. Code 820028 is probably the one garbage answers already log under; that still needs a look.

A refusal must follow the failed-fetch path and nothing else. It must not call the delegate's finish, must not touch the stored snapshots or the success timestamp, and must record the failure timestamp at the current wall time. The alarm then moves one rung up the retry ladder, to success + 14400 + 1800.

The test should cover three things. First, fetch one good reply, then the oversized one, and check the exact log text, the timestamps and the alarm. Second, call the direct entry with the same bytes, expecting false and a second log line. Third, restart and check that "5:a=1" still activates.